The main window always opens at its default size with the splitter in its default spot. Whatever size and split the operator chose last time is lost at shutdown, so they have to re-arrange it on every launch. The main window should come back at the size, position and split it had when it was last closed.

Separately, the video surface's interface is changing. Clearing now carries a layout generation, and a picture placed under an older layout must not be shown. The main window's video forwarding has to follow that interface so the program still builds.

Today the MainWindow constructor builds a horizontal QSplitter as a local and then calls resize(1024, 680). Nothing reads back earlier geometry and nothing records it at shutdown. The shared window-place helpers are being added and used by the property and add-user dialogs. I want the main window on the same mechanism, under the key "main". Because the splitter is only a local, I keep a pointer to it in a new member, splitter_, so that stop() can reach it.

The restore goes right after resize(1024, 680). The fixed size then stays the fallback on a first run or when nothing is stored, and a saved place overrides it. I restore both the window and the split right there, once the splitter's children all exist.

For saving, I use stop() rather than closeEvent. stop() already runs once and is guarded by stopped_. It is the shutdown path, and the splitter and window are still intact there. I save before the PTZ holds are ended and the port is torn down, though the order matters little since saving only reads geometry. The dialogs save in hideEvent instead, but the main window is hidden only at exit, so stop() fits.

The other half is mechanical. DisplayPort's clearScreen and renderCurrentFrame now take a uint32_t layout generation. MainWindow just forwards it to videoViewController_. That controller probably needs the same signature change; I still need to check that it passes the value on to VideoView, which drops frames whose generation differs. The header also needs updating.

Tests should pin down two things. First, stale-generation renders are dropped after a clear. Second, a restored place and split survive a round trip through save and restore.